When a run brings up only Redis, the program still gets a DATABASE_URL that holds the Redis address, and applications treat it as their SQL database. Redis should export only its own variables, and DATABASE_URL should come only from an SQL engine. Version handling in runs also needs fixing. With no version or "latest", the check looks at the first version offered rather than the newest. A series such as "16" skips the search for installed engines, so an installed build can be missed and downloaded again.

Right now bringUp copies each engine's variables into env. For Redis it renames DATABASE_URL to a padded key, kRedisDatabaseURL, so that a later SQL engine can take the real name. At the end of RunKeeper, if no SQL engine has set DATABASE_URL, the Redis value is moved into it. So a run with only Redis hands the program a DATABASE_URL that points at Redis. The Run test even checks that DATABASE_URL equals REDIS_URL. That is the bug. A program reading DATABASE_URL expects an SQL database.

The fix is at the source. InstanceEnv stops emitting DATABASE_URL when the engine is domain::kRedis, so Redis gives only REDIS_URL and its host and port variables. With that in place, the side key and the cleanup at the end of RunKeeper have nothing to do. bringUp can copy every key as-is, and the first engine to set a key keeps it. I could keep the side key and just drop the fallback, but that would keep a special case for a value that no longer exists. Leaving the stripping to InstanceEnv also means `kelvarion env` and the project-file path behave the same as a run. The project file gains a "primary" flag to pick which SQL instance's DATABASE_URL `up` exports. That flag is rejected on a Redis entry, which only makes sense if Redis never has one.

checkVersion has its own problem. With no version or "latest", it takes list->front() from AvailableVersions and treats that as the one to check for locally. That is only right if the list happens to be ordered newest first. I'll resolve it with manager::ResolveVersion over the list with "latest", which probably matches how `new` resolves it. Then I'll check whether that resolved version already has a binFolder. If the list is missing, not an array, or resolves to nothing, the code falls through to AwaitManifest as before.

The engine-discovery check in RunKeeper is too narrow. It runs discovery only for an archive, or a spec with an empty version, "latest", or "system-". A series like "16" may be satisfied by an installed engine, and so may an archive's version. The safer rule is to skip discovery only when binFolder finds the exact version already here. Discovery is costly, since each engine's --version is run, but it is now skipped only when we are sure it is not needed. Specs without '@' give an empty version and still discover.

For tests, the Run case should assert that DATABASE_URL is empty when only Redis runs and REDIS_URL still pings. The project-file tests should cover "primary" being rejected on Redis and set on two entries. It is worth checking whether any other caller relied on Redis's DATABASE_URL. A case where the manifest lists versions out of order would pin down the newest-version choice.